Ctrl+wheel zoom is missing from the full-screen view. It should step the zoom in or out the way Zoom In and Zoom Out do. When the enlarged copy ends up bigger than the screen, the spot under the pointer should stay under the pointer. That makes it easy to zoom into a detail without dragging afterwards to find it again.

Today FullScreen handles drags of the copy. dragOver keeps the copy within bounds, and after a drop the main image takes the same offset. There is no wheel handling. The normal view is getting a matching PictureMovement::wheelZoom, so full screen needs its own version. It works on fullScreenImage against the screen size FW/FH, and it reuses keepCovering so the copy never uncovers the screen. Before zooming I record the pointer's position as a share of the copy's width and height, falling back to 0.5 when a size is zero. After zooming I re-place the copy so that share lands back under x, y.

I compare checkedZoom before and after the zoom. If it did not change, we are at the end of the ladder or on a manual selection, so the placement stays as it is. I only re-place along an axis where the copy now exceeds the screen. Along any other axis the copy keeps the place the zoom gave it. The offset also has to be copied to image.left/top, imageMoved has to be set, and visibility has to be toggled around the move, as a drop does. A test should wheel at a point, zoom in, and check that the point stays under the pointer. It should also check the clamping near the edges and that nothing moves at the top of the ladder.